When a band poll event carries a ready-made design, the same five coefficient stores, b0, b1, b2, a1 and a2 broadcast into the band's lanes, are written out by hand in several places. These are the SSE2 steady-step loop, the polling path's takeDesign, and the AVX steady steps. The copies can drift apart. I want one shared definition of how a band takes a design's coefficients, with behaviour unchanged.

Today takeDesign and sse2SteadySteps each set lanes.b0[k] through lanes.a2[k] with _mm_set1_pd from the matching BandPollEvent fields, where k is e.band. avxSteadySteps repeats the same five lines. Nothing is wrong yet, but adding a coefficient or changing the lane layout means editing every copy in step, and missing one gives a band that polls with stale or mixed coefficients on only one path. I'll add a small inline helper next to BandPollEvent that takes the lanes and the event and does the five broadcasts into e.band. Then I'll call it at all three sites.

Only the coefficient stores move into the helper. Clearing the delay lines on e.clears and storePairCoefficients in the AVX path stay at the call sites, because the paths differ there. The AVX code clears in one line, while the SSE2 path unrolls afterwards. The helper must be visible to both the SSE2 and AVX translation units, and it must not need AVX itself, since it only uses SSE2 intrinsics. A test should check that the SSE2 and AVX steady paths and the polled path give bit-identical output across design events, with and without clears.